The unit comparison is slow at the size of a capital city. It reads the plans of every chosen unit first, and only then reads the reporting database. The two reads go to different databases and take about as long as each other, yet one waits for the other. The check should read both at once, so its wall-clock time drops to roughly that of the longer read. Its results must stay exactly as they are now. Progress must still move steadily, "Anuluj" must still stop the check promptly, and a stop or failure must leave no read running.

Today `runUnitComparison` collects the chosen mapping rows and gathers the plan unit ids. It then calls `m_plan.loadUnitPlans` and squeezes the resulting lists. Only after that does it enter `m_db->readTogether`. There it reads report rows a chunk of `m_unitsPerStatement` units at a time and merges each chunk into `rows` straight away. Progress has one step per unit, moved as each unit is merged. The plan read and the report read run strictly one after the other, although nothing in the report read depends on the plans.

The plan side now offers `startUnitPlans`. It starts the plan reads on threads of their own, on one or more connections, and hands back a pending object whose `take()` waits for them and rethrows what a read threw. So here I start the plans first and read the reports while they run. I could instead keep `loadUnitPlans` and wrap it in a thread of my own in this function, but then I would have to handle cancellation and cleanup myself. The pending object already stops reads on the server and joins its threads when it is dropped unfinished. Holding it in a `unique_ptr` means a cancel or an exception thrown during the report read stops and waits for the plan reads before the function unwinds. The one rule it sets is that nothing else touches the plan database until `take()` returns. The report read goes through `m_db`, the reporting side, so that holds.

This changes the order of work. Merging needs the plans, so the report rows of all chunks have to be read first and kept. The `reports` hash therefore moves out of the chunk loop and lives for the whole read. The merge becomes a separate loop after `take()` and the squeeze. It still walks `chosen` in the mapping's order and still uses `lastUseOf` to take a plan on its last use and copy it otherwise.

Holding every unit's report rows until the merge costs memory. To keep that down, I empty `incomes` and `expenses` of a reporting unit's entry once it has been merged. That also keeps the existing rule in force: report rows belong to a reporting unit's first mapping row only, and later rows for the same unit add plans only. When the unit comes up again it finds its report rows already gone.

Progress needs two phases now. I use two steps per unit: `at(to)` after each chunk of reports, then `at(chosen.size() + i + 1)` as each unit is merged. The wait inside `take()` is described on the plan side as a blocking step of its own. The reading must stay inside `readTogether` when `m_db` exists and be called directly otherwise, as it is now. The sort and table replacement that follow do not change. When nothing is chosen, the step count is zero and the plan side returns at once for an empty id set.

A test should pin down several things. The comparison rows must come out the same as with the sequential read, including a plan unit mapped twice and a reporting unit mapped twice, where its report rows count once. Progress must end at twice the number of units. Cancelling during the report read must return promptly, with no plan read left running. A failure in a plan read must surface as the check's error. Forcing one reader and several readers through `setUnitPlanReaders` should give identical results.